The timeline paging tests only count the error notices and never check what they say, so a wrong message for a failed user timeline would go unnoticed. The filter test also never tries an uppercase name as the filter term. Both gaps should be closed so regressions surface.

In errorsLowerTheirFlags, after the backend fails the user timeline call with "Not authorized", I check only that tweetsview_is_refreshing drops and that showError has been called twice. Any text could be passed. I will compare lastArguments("showError") with a one-element list holding qtTrId("qtn_zirrup_error_retrieve_tweets"). Going through qtTrId rather than a literal string keeps the check valid whatever translation is loaded. The backend's own reason must not leak into the notice, and the test should pin that the generic retrieve-tweets message is shown.

In filterAndNamelessRecords, after search->clear() I merge the same page with the term "lunch" and then confirm the search model is empty. I will also merge it with "BOB" before that rowCount check, so both terms together must still leave zero rows. The "Carol Crane" step that follows then still expects 9 rows. This probably covers how a case-differing name term is matched against the page's nameless records. I should check the fixture page to be sure which of its records "BOB" is meant to miss.